Recordset writes manage their own rollback with a hand-written savepoint, while other database writes in the program are moving to one shared way of grouping work. Recordset writes should follow that shared way too. A failed write must still leave nothing behind, whether or not a transaction is already open.

Right now `Recordset::inSavepoint` issues `SAVEPOINT vx_recordset` through `exec` and runs the write. It releases the savepoint on success. On failure it rolls back to the savepoint, releases it, and reports the write's text or the `exec` error. Elsewhere, grouped writes now go through `Transaction`. It opens with BEGIN when no transaction is active and with a savepoint when one is. It rolls back in its destructor unless `commit()` succeeded. So this copy of the same logic should go, and the function should take one `Transaction`.

Rollback then happens through the guard's destructor on every failing path after a successful begin. The write's own error text comes first. After a successful begin, `whole.error()` is reported only when the write succeeded but `commit()` failed. A begin failure still returns through `fail`. `Transaction` reuses one savepoint name for every level. That should be fine, because SQLite's RELEASE and ROLLBACK TO act on the most recent savepoint of that name, but a test should check it. Tests should also pin down that a failing write leaves the table unchanged, both standalone and inside an outer transaction. In the nested case the outer transaction's earlier changes should survive.